The command-line tool cannot work with files whose names are not valid UTF-8, such as Latin-1 names given by the system. Maps and pictures with such names should be readable, converted in place or saved under another such name, and shown escaped in messages.

The JPEG limit check, checkJpegLimits, takes a QFile, and its Bytes reader holds a QFile reference and pulls bytes into a buffer. Opening a file by name through QFile goes through QString, which probably cannot hold a non-UTF-8 byte name. So the picture path will likely be opened another way, for example from a descriptor, and the device handed on may not be a QFile opened by name. The scan only reads bytes and never needs a file name or size from the file itself. I'll widen both the function and Bytes to take a QIODevice and include QIODevice instead of QFile. Existing callers that pass a QFile still work because QFile is a QIODevice.

The declaration in PictureFormats.h has to change the same way. I still need to check how the other format checks and their callers open files. A test should run info and convert on Latin-1 named maps and pictures and confirm that the output matches. It should check that in-place conversion replaces the regular file rather than leaving a link. It should also confirm that a missing name shows up escaped in the error text.